A run stages each program's file only after it has finished making it, so disk writes and making never overlap. Writing should proceed on a background thread while the next file is made. The read cache sits in front of the disk and must keep working correctly when its staging happens on another thread.

The read cache wraps a file system and passes its staging steps through to that file system's `staging_`. Its memory of file contents and existence lives in mutable members: `cachedBytes_`, `existing_` and `contents_`. These are touched by reads and also by writes, since writing forgets a file. Once the batch writer hands staging to a background stager, Stage and RemoveLeftOverTemporaries can run on a worker thread while the caller's thread reads through the cache. The maps would then race.

StagingSteps now requires every implementer to answer StagesOnAnyThread. The cache adds nothing of its own to staging, so it simply forwards `staging_->StagesOnAnyThread()`. I add a `mutable std::mutex mutex_` so const reads can take it too. Every method that reads or forgets an entry has to hold it, and the cache's other methods need a look to confirm they lock it. The header comment should say why the lock exists. Forwarding assumes `staging_` is non-null whenever the cache is used for staging, which is worth checking. A test should stage on the worker while reading the same path from the caller's thread.